Parts of the sources no longer match the project's current clang-format settings. Some statements are wrapped where the line limit now allows them on one line. Some short function bodies sit on the same line as their signature, where the style wants them on their own lines. Running the formatter would therefore produce unrelated churn. Bring the code in line with the formatter without changing any behaviour, so later changes show only real edits.

In this header, the loops in TrimRight and Trim put their single-statement bodies on a separate line. The ternary that advances pos in SplitLines, stepping 2 for a CR LF pair when crLfIsOne holds and 1 otherwise, is split across three lines. Under the current settings the formatter joins each loop onto one line and reflows the ternary to break after the `+=`. In other files it expands one-line function bodies such as Bytes, SetUpdateKey and UpdateKey onto separate lines, and it joins a wrapped condition in AddDigestToCheckLine. So the cause is the settings, probably a wider column limit and no more single-line short functions, and not any edit to the logic.

I will run the formatter over the affected files rather than adjust lines by hand. That makes the result exactly what the tool will produce and keep producing. Every change must be whitespace or line breaks only. Tokens, conditions and the 2/1 step stay identical, so the trimming, line splitting, check-line and key functions behave as before. Other files formatted before the settings changed probably need the same pass. For testing, the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing to change.